The test helper that reads log lines from the info named pipe manages its pipe, event and wake-up handles by hand. Closing is spread over the destructor, and each handle is checked against its own failure value (INVALID_HANDLE_VALUE for the pipe, null for the event). That is easy to get wrong and out of step with the rest of the test support code, which is moving to the project's owning handle wrappers. I want this reader to own its handles the same way, so nothing can leak on an early exit. Its behaviour must not change: connect, read, wake-up on shutdown, and the ok() result.

LogReader creates a message-mode named pipe with FILE_FLAG_FIRST_PIPE_INSTANCE and overlapped I/O, plus a manual-reset event for the OVERLAPPED. A background thread then loops over ConnectNamedPipe and ReadFile. The destructor sets stopping_, opens its own client connection to wake the server (waiting up to 2000 ms with WaitNamedPipeA if the first CreateFileA fails), and joins the thread. Only then does it close the wake handle, the event and the pipe with explicit CloseHandle calls. The members are raw HANDLEs, and each uses a different "empty" sentinel: pipe_ starts as INVALID_HANDLE_VALUE and event_ as nullptr.

The problem is that the lifetime rules live in my head rather than in the types. If anything between creating the pipe and the end of the constructor throws, the pipe and event leak, because a destructor never runs for a half-built object. Starting the thread is probably that point of risk. The validity checks also have to remember which sentinel applies to which API. Sibling test helpers are being moved onto the wrappers in handles/WinHandles.h, and this file should match.

I'll include that header and make pipe_ a handles::FileHandle and event_ a handles::KernelHandle. The split matters. CreateNamedPipeA and CreateFileA report failure with INVALID_HANDLE_VALUE, so they belong in the file-style wrapper. CreateEventA returns null on failure, so the event belongs in the kernel-handle wrapper. Putting the pipe in a null-sentinel wrapper would treat a failed pipe as valid. The wake handle in the destructor becomes a local FileHandle, and the retry after WaitNamedPipeA uses reset() on it. I prefer this over a unique_ptr with a custom deleter or extra manual cleanup paths, because the wrappers already exist and other tests use them the same way.

Ordering is the edge case I need to get right. The wake local is destroyed at the end of the destructor body, which is after thread_.join(), just as the old explicit close was. The members go in reverse declaration order after the body: thread_ (already joined), then suffix_, overlapped_, event_, and finally pipe_. So the event still closes before the pipe, as it did before. The background thread is gone before either closes, which matters because overlapped_.hEvent holds the raw value from event_.get(). When pipe creation fails, the constructor returns before the event is made and the destructor returns early; both wrappers then release nothing. If CreateEventA itself fails, the wrapper presumably skips closing a null handle where the old code would have called CloseHandle(nullptr).

Every Win32 call site that takes the handle needs .get(): ResetEvent, SetEvent, ConnectNamedPipe, GetOverlappedResult in Finish, ReadFile, and DisconnectNamedPipe. The comparisons against INVALID_HANDLE_VALUE become !pipe_, and ok() becomes pipe_.valid(). I'm relying on FileHandle offering get(), reset(), valid() and a boolean test; that matches how it is used in the neighbouring helpers. Nothing outside the class sees these members, so callers don't change.

For tests, the existing ones that use LogReader are the main check. Lines written after construction must still arrive, and destruction must still return promptly through the wake-up connection. One case worth pinning down is a second LogReader constructed while one is alive. FILE_FLAG_FIRST_PIPE_INSTANCE should make its pipe creation fail, so ok() must be false and its destruction must return at once without touching the first reader's pipe.